The sources have no consistent layout. In the coverage tests, some lines run past the line width everyone else keeps to, such as the long calculate(...) call in countCarriedOverStopAndRecomputed and one QTest::newRow in stopped_data. Other lines are wrapped early for no reason. The validation, room-settings and manual-settings files have the same mix. I want the whole code base in one formatter-enforced style, so that later changes show only real edits and nobody hand-wraps lines again. Test data, row names and behaviour must stay exactly as they are.

Today the coverage test file is laid out by hand. In completed_data, the "square horn example" row keeps its whole inputs(...) call on one line that is one character longer than the round horn row above it. The "30 m room needs 11 along", "empty area raised to along count" and "zero area on the wall gives 1" rows do the opposite: they break right after the row name even though more would fit. In stopped_data, the "length beyond a double per loudspeaker" row runs its inputs(...) a few columns past the usual width. In countCarriedOverStopAndRecomputed, the declaration of the stopped Outcome is one very long line. None of this is wrong in behaviour. It is noise that makes every later edit to these tables harder to review.

The cause is that nothing enforces a layout, so each row got whatever wrapping its author chose. Fixing only these spots by hand would drift again on the next edit. I would rather run the formatter across the whole tree, with one agreed column limit (probably somewhere near 110, judging by where rows now fill up), and accept its output as the reference. The alternative of hand-tuning each table for readability does not scale. It also keeps the formatter from ever being run cleanly, because it would fight the hand-made layout.

The formatter's output is not always prettier, and I accept that for the sake of consistency. The stopped_data row becomes a QTest::newRow(...) << inputs( with its arguments on the next line and the trailing << inputStop(...) aligned far to the right. The "edge 90.5 with point" and "edge 90 with comma" rows end up with a lone 6 on its own line. The rows that broke early get packed, and results(...) lands on the continuation line. In the room-settings test, the formatter breaks between adjacent string literals in << chains, so each expected noise value or vertical angle moves to its own line under the first literal. I am taking that as the tool's rule rather than adding exceptions.

The same pass touches the other sources. The validationMessages list gets column-aligned entries. The comments on the MountingDefaults fields get realigned. The short cases in defaultsOf collapse onto single lines, while the RoundHorn case keeps its comment and stays multi-line. The headingLabel call for label6 wraps after the assignment, and so does the no lambda in ValidationTest::bounds_data. Long no(...) calls wrap their last arguments. I need to check that the Cyrillic literals and char16_t strings come through the pass byte-for-byte. Comments such as the 7.5 m wall-drop note and the edge90 explanation must stay attached to the rows they describe.

The main risk is an accidental change to data while lines move. Every row name, input text, decimal point character, expected result string and focus control has to be identical afterwards. QTest matches data rows by name, and a changed literal would silently change what is tested. Whitespace inside string literals must not be touched either, such as "Ж Д СТАНЦИЯ" with its inner blanks and "ТЯЖ ПРОМЫШ".

No new test is needed, since nothing in behaviour changes. What pins this down is the existing suite. It should build and produce the same set of rows with the same outcomes in completed, stopped, countCarriedOverStopAndRecomputed, the validation bounds and the room-settings choices. Running the formatter a second time over the result should produce no further edits.